The local store has become a single catch-all object. The sync engine, the feed and the tests call it directly for two quite different jobs: managing the queue of pending local operations (counts, pending ops, attention, notices, attempts) and writing what the server sends back (server entries, records, merges, forgetting, dropping stale entries). Record types also travel as bare strings such as "time_entry", so a typo compiles and nothing catches it. I'd like these two jobs to be clearly separate, and record types to be checked, so the sync code is easier to follow and harder to misuse.

Right now `SyncEngine` talks to `m_store` as one flat object. In `refreshCountsWith`, `push`, `removeWorkspace`, `apply` and `pull` it calls `counts`, `pendingOps`, `attentionUuids`, `addNotice`, `op`, `hasLaterOp`, `removeOp`, `countAttempt` and `markAttention` for the outbox side. It calls `putServerEntry`, `putServerRecord`, `mergeInto`, `forget`, `forgetWorkspace`, `applyChanges` and `dropEntriesNotIn` for the server side, and `LocalStore::dependenciesOf` as a static helper. Nothing in those call sites tells a reader which half of the store a call touches. In `apply`, the record type is compared as a string (`row.type == "time_entry"`) and passed as a string into `forget`, `putServerRecord` and `mergeInto`.

My plan is to give the store two accessors. `outbox()` returns the queue-facing part, which I'm calling `LocalOutbox`, and `dependenciesOf` moves there as a static. `serverChanges()` returns the part that applies server data. Each engine call site changes to go through the matching accessor. `database()` stays on the store itself because the transactions wrap both halves. I'm keeping the store as the owner and not handing the engine two separate objects: `EngineFeed` reaches everything through `m_engine->store()`, and the tests hold a single `store` pointer and still call `createEntry` on it directly. Routing through accessors keeps one construction point and lets those callers move over mechanically.

For types, `apply` computes `const auto kind = recordKindOf(row.type)` once up front. It compares `kind == RecordKind::timeEntry` where it used to compare strings, and passes `RecordKind::timeEntry` or `*kind` into the server-change calls. Since `recordKindOf` returns an optional, the non-time-entry branch becomes `else if (record && kind)`. That makes one behaviour change deliberate. A row whose type maps to no known kind, with an "ok" or "merged" status, still has its op removed, but no record is written through `putServerRecord` or `mergeInto`. Before, the raw string went straight through, and what the store did with an unknown type there probably needs a look. The stale branch only acts for time entries, so it reads the same under the enum.

Other details stay as they are. `exists` and `later` are still read before any mutation. The refusal path still checks `blocked` against the row's dependencies and records either an attempt for `server_error` or an attention mark with the overlapping entries. The `alive`/`m_disposed` guards and `check()` calls around each `co_await` don't move. I keep the intermediate awaitable variables (`counting`, `forgetting`, `readingPending`, and so on) so the awaited task's lifetime is the same as today.

Outside this file, `EngineFeed::unsyncedSeconds` now goes through `outbox()`, and the test bed's `applyChanges`/`dropEntriesNotIn` calls go through `serverChanges()`. Any other caller of the moved methods will stop compiling until it's updated, and that's the point. I still need to check every other use of string record types in the store, and any place that calls `LocalStore::dependenciesOf`.

Tests should pin down that push and pull results are unchanged. For time entries: a delete with no later op forgets the entry, an "ok" result writes the server entry, a stale result with `deleted` forgets it and adds the replaced notice, and a stale result with a record overwrites it. For other kinds, "ok" and same-uuid merges write the record, while a merge to a different uuid merges into it. The existing page-application fuzz test should keep passing through the new path. It's worth one case for a row with an unrecognised type, to fix that its op is removed and nothing else is written.